Hand-pose detection currently treats every camera frame as if it were the first. It runs the palm detector on the whole letterboxed frame, and when that finds nothing it runs it a second time on a shrunk frame, before the landmark model ever looks at the hand. In a live stream this wastes the most expensive step: the hand is usually close to where it was a frame earlier. The hand should be followed from frame to frame, and the palm detector should run only when the hand is lost.

Callers also need a way to make the next frame start afresh. This is for a stopped session, an unreadable frame, and test pictures that should each be judged on their own.

Right now `Pipeline::detect` checks the frame, loads the models on first use and then calls `findHand` once or twice. That letterboxes the frame, runs the palm network, decodes the palms and runs the landmark network on a rotated crop around the best palm. So every frame pays for at least one palm run, plus one landmark run when a palm is found, and sometimes a second palm run at `kSecondLookShrink`. The landmark output already gives the 21 joints in crop coordinates, which `region.toFrame` maps into frame coordinates. From those joints and the frame size, the next frame's crop region could be built with no palm detection.

I want a tracker that remembers the last joints and gives back a region for the next frame. `detect` would try that region first. If presence clears `kPresenceThreshold` there, I return the hand and skip palm detection entirely. Otherwise I fall back to the existing palm loop in the same frame, so a hand that moved fast is found again without losing a frame. To allow this, the landmark step has to come out of `findHand` into a shared `landmarksIn(frame, region, ...)` used by both paths. It computes the joints once, passes them to `observation`, and updates the tracker: `follow` when the hand is seen, `lose` when presence is too low. `observation` then takes the joint array rather than reading `landmark_` itself.

The Pipeline is already heavy with model building: `notAModelFile`, `buildNetwork`, `checkShapes`, the thread pool, the cached `loadError_`, `malloc_trim`. Adding tracking on top would make it harder to follow. So I'm moving all of the loading into a separate `HandModels` class that exposes `palm()`, `landmark()`, `loaded()`, `load()` and `workerCpuTime()`, plus the size and file-name constants that the header re-exports. The tracking state gets its own small `HandTracker`. I could have kept the last region as a member of the Pipeline, but deriving the region from the joints and the frame size belongs in its own unit. The load-error caching and the trimming of freed memory need to survive the move into `HandModels`, which I have to check as I move them. I'm also moving the `prePost` timing into an outer `detect` that wraps `detectHand`, so the early returns added by tracking don't skip the timing.

Edge cases. A frame that fails validation, or a network that errors, has to break the track. Otherwise the next frame would look where a stale hand used to be. The public `MediaPipeHandPose::detect` will call `pipeline_->reset()` whenever the result is a failure. `maximumHandCount < 1` returns before any tracking happens. The tracker's region is asked for with the current frame's width and height, so a change in resolution can probably be handled there. Tracking follows only one hand, which fits the current single-best-palm behaviour.

Outside this file, `HandPoseService` needs a `reset()` that this class overrides. The caller's detection pipeline should probably call it before the first frame, after Stop, and after a frame it couldn't read. The test helpers that detect still pictures must call `pose.reset()` before each picture, so one picture's hand doesn't leak into the next. The header comment that says "no tracking" has to be rewritten too.

Tests should pin down when resets happen: before the first call, after stop/start, and after an unreadable pixel buffer. A fake hand-pose service that records the call count at each reset can check that. The existing picture tests, with their added reset, confirm that results on single images stay the same.